The C++ sources and tests are formatted by hand and inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes not, trailing comments are padded with varying runs of spaces, and long calls wrap at different widths in different files. Because of this, running the project's formatter would touch almost every file, and whitespace noise crowds real changes out of reviews. I want the error-handling code and its tests, plus the other affected sources and tests, brought into one consistent format that the formatter leaves untouched. No behaviour and no test expectation should change.

The error manager's tests are written in an older hand style. The OpenGL error-name table and the expected log tails use `{ 0, L"GL_NO_ERROR" }` with padding inside the braces. The comment after `ErrorManager manager;` is pushed out with extra spaces. The `handleFatal(formatFatal(...), nullptr, logger)` call is wrapped by hand after its first argument. The failing-assertion lambda in `FailedAssertionReportsItsStatementFunctionFileAndLine` sits on a single line. The error manager source and the render-state and main-menu tests have the same habits: an empty destructor body spread over three lines, parameter lists wrapped early, and padded initializers.

The cause is plain: each file follows whatever its author did at the time. Rather than fix individual spots by hand, I want to run the project's formatter over the affected files and accept what it produces. Braces lose their inner padding, trailing comments get a single space, and calls and parameter lists fill the wider line before they wrap. Hand-editing would leave the files one formatter run away from changing again, so that alone would not fix the problem.

One formatting change does more than move whitespace, and it needs care. `FailedAssertionReportsItsStatementFunctionFileAndLine` computes `line` as `__LINE__ + 1`. That works only because the whole lambda, `ASSERT` included, sits on the next line. The formatter breaks the lambda into an opening line, a brace line, the `two` declaration, and then the `ASSERT`, so the assertion now lands four lines below the `line` declaration. The expected crash text ends in ` Line: ` plus that number, so the offset has to become `__LINE__ + 4`. I'll also leave a short comment saying that it points at the ASSERT's line, so the next reformat or edit doesn't silently break it.

I considered two other options. One is fencing the lambda off from the formatter to keep it on one line. The other is capturing `__LINE__` inside the lambda. Fencing would mean the file isn't uniformly formatted after all. Capturing inside the lambda changes what the test measures, because the report carries the line of the `ASSERT` macro and the test should compare against exactly that. Adjusting the offset keeps the test honest and lets the formatter have its way.

Everything else is pure layout, and I'll check that string literals are left alone. The `"Disk 100% full."` text still has to reach the log as it is. The concatenated expected messages only have their wrapping changed, whether that is the split `find(...)` argument or the `+ std::to_string(line) +` tail, and the joined text stays identical. In the source, the `formatAssertion` format string and the `assertionFailed` overloads change only where they wrap, and `~ErrorManager` simply collapses to one line. The related test files in the render-state and main-menu suites get the same treatment, and any other file the formatter rewrites is part of the same sweep.

As for verification, the existing suite is the test. Every expectation should pass unchanged, with the assertion-line case being the one most likely to catch a mistake. A second formatter run over these files should then produce no further changes, which confirms the code has reached a stable state and won't generate noise later.